The auto-tune form keeps its own private list of message-catalogue numbers for its title, the four tuning modes, the start button, the status hints and the OK/Cancel/Help/Close buttons. Other forms do the same, each with its own local copy of shared numbers such as Help and Close. These copies can drift apart unnoticed, and a reader cannot tell from one form which catalogue entry a number means. The form should take its message numbers from the project's single shared catalogue list, and every label should show exactly the text it shows today.

Right now the form defines constants in an anonymous namespace: MsgTitle 357, MsgFirstMode 358, MsgStart 362, MsgIdle 363, MsgWaitServoOff 364, MsgResult 369, and the button numbers MsgOK 341, MsgCancel 342, MsgHelp 343 and MsgClose 346. ChangeLanguage, StartBtnClick, ShowIdleHint and OKBtnClick pass these to Msg. The button numbers also appear in other forms. The alarm, monitor, I/O and read-data forms each repeat 343 and 346 under their own names. The QRV parameter form has its own MsgOk and MsgCancel with different numbers, so the same name already means two different entries. That is the real cost of local copies.

The project already has a shared header, link/CatalogueTexts.h, which some forms use for entries such as MsgCannotRead and MsgPrint. I will include it here and pull in the names with a using-directive. The form's own namespace keeps only its real helpers, such as SetColour. I am choosing this over keeping file-local aliases that point at the shared values. Aliases would still leave two names for one number, and the file would still have to be read to learn which entry is meant. The shared names also have to say more than the local ones did. A bare MsgTitle or MsgStart means nothing outside this file, so the tuning entries get a Tune prefix, as in MsgTuningTitle, MsgTuneStart and MsgTuneIdle, and the buttons become MsgButtonOk, MsgButtonHelp and so on. Msg(MsgResult) becomes MsgTuneFinished, which says what the text is.

The tricky part is values, not names. The mode loop reads Msg(MsgFirstTuneMode + i) for i from 0 to 3, so the shared constant must keep the same base, 358. The four modes also need to stay consecutive and must not overlap MsgTuneStart. I still need to check in the header that each new name carries the number the old local constant had, especially MsgButtonOk and MsgButtonCancel. Those have to be 341 and 342 for this form, even though the parameter form used 73 and 74. If the header gives these entries different numbers, this form's buttons would quietly change text. A second risk is the using-directive: a shared name could clash with something in this file or in operation/FormParts.h, so I will check that the build sees no ambiguity.

The same replacement goes into the read-data, I/O, alarm, monitor, trend and parameter-table forms. Each drops its local constants and uses the shared names. The shared header may need new entries for the tuning texts if they are not there yet.

A test should load a catalogue and call ChangeLanguage. It should check that the title, the four mode buttons, the start button and the four dialog buttons show the texts for 357, 358 to 361, 362, and 341, 342, 343 and 346. It should also check that the idle hint shows entry 363, the servo-off wait after Start shows 364, and OK in the result-ready state shows 369.